The plugin class holds its A/B compare state, module-order undo state and rebuild flag as public members, and the compare-slot tests read and even write them directly. The slot logic is being moved into its own parts, with read-only access from outside, so these tests no longer compile and would tie the suite to internals anyway. The compare-slot tests should check the same behaviour through the plugin's public interface and saved state: switching, what each slot stores, module order per slot, undo order, factory presets on B, and constraining stored values.

Today the compare-slot tests use the plugin's fields directly. They read plug->compareValues, plug->undoOrder and plug->rebuildRequested.load(), and they call getActiveSlot and getSlotsCaptured. One test also writes out-of-range numbers into compareValues[0] so that it can check they are constrained on the next switch. The plugin header is being reorganised so that the slot state lives in a compare-slots component, the order history in an order store, and navigation in its own piece. The tests have to follow that split.

For reading, I go through plug->compareSlots(), bound once to a const reference, and ask it for activeSlot(), slotsCaptured() and compareValues(). The undo order and the rebuild request become calls, undoOrder() and rebuildRequested(). The shared value helper is now liveValues, so I rename it at each call. The state-chunk tests need the same accessor changes, and I make them there too.

Writing is the harder part. Once compareValues() is const, the constraint test cannot plant 25.0 for kCompRatio, 2.6 for kDistortionStyle and 7205.0 for kSClearFocus in slot A. I could add a test-only setter, but that would bring back the backdoor this work removes. The honest route is the one a host uses: build a version-4 chunk with ChunkBuilder. It carries kStateMagicV4, a count of 89, what are probably the active-slot and captured fields set to B and captured, slot A holding the bad values, default slot B, 11 (probably the order length), three identity orders and the live values. Loading it should return 2186, and before any switch slot A should still hold 25.0, which shows that loading stores values as given. After one press the live values should read 20.0, 3.0 and about 7205.0. This needs kIdentity, which is currently private to the state-chunk test file. I move it somewhere both files can reach, probably the ChunkBuilder helper, and I include StateChunk.h for the magic constant.

The first-press, store-and-load, reorder and factory-preset tests each rebuilt the same plugin and pressed the button the same way. With the accessor plumbing now on every line, I merge them into one sequence that walks A to B to A to B. Each step keeps its own assertions. The first press changes nothing beyond rounding and requests a rebuild. On B, I set a ratio of 8.0 and swap modules 0 and 10. Back on A, the ratio is 3.0, slot B holds 8.0, and both the order and the undo order are the default, because the switch must leave the undo order alone. Back on B, the ratio and the reorder return. Then factory preset 4 ("Gentle") changes only the live state: slot B, the active slot and the order stay put until leaving B stores a ratio of 1.7 in slot B. std::swap needs <utility>.

The edge cases I keep pinned down are the ones a refactor of the slot logic could quietly break. The undo order must survive a slot switch. A preset loaded on B must not write into slot B early. Stored values must be constrained when a switch loads them and not when they are unserialized, including enum rounding and unstepped doubles.

Test names are updated to describe the merged scenarios. The saved-on-B reopen test only swaps its accessors, since its chunk round trip already goes through public calls.